COPY TO needs to create its target table exactly as DBCREATE would: the same structure checks, the same errors, and no file written for a bad structure. But it must not take a work area while it copies, and today there is no way to get that.

DBCREATE's creation step probably lives inside its own implementation, tied to the keepOpen handling. When keepOpen is absent, the table is created in the lowest free area and closed again. When it is false or true, the table is left open in a work area. COPY TO cannot use any of these. It wants the new table open exclusively and in no area, so it can move whole records from the current table with DbfTable's readRecords and appendRecords, which copy raw records between tables of one structure. I would rather pull out the normalise-then-create part of DBCREATE and expose it next to FieldDef than write a second creator, because the two would drift apart. The new function returns a std::unique_ptr<DbfTable>, so the header needs <memory> and a forward declaration of DbfTable.

The behaviour must stay identical. An unknown type letter, or a numeric field over 255, raises DBCMD/1014 "Argument error". An empty name, or a record over 65535 bytes, fails silently with a null result. No file is touched until the whole structure has been checked. DBCREATE should then be rebuilt on top of this function. Tests should check three things. First, COPY TO leaves every work area as it was. Second, a bad definition creates no file. Third, DBCREATE's keepOpen cases behave as before.